The test helper that describes a sample book (its project options, toolbar buttons, decrypt text, key and extra system files) is called a "spec", and so is the helper struct that lays out cabinet folders. In a test suite, "spec" reads as a specification of expected behaviour, which these are not: they are the ingredients a test feeds in to build a book or cabinet. The names mislead readers of the tests. I want them to say what they hold, with the parameters and locals that carry them renamed to match, and lines kept within the formatting width.

Today the shared test header defines `TBookSpec`: `TProjectOptions Options`, a vector of `TToolbarButton`, a `Decrypt` string, and also a `Key` and `SystemFiles`, which `Resources` reads. `Resources(TBookSpec& Spec)` fills in the application title and main form caption, builds a map of system files from `Spec.SystemFiles`, adds System.xml, Story.xml, the additional-pages form, ToolButtons.xml and Decrypt.xml, packs four HTML pages into a cabinet, encrypts that cabinet when `Spec.Key` is not empty, and returns a `TBookResources`. `OpenBook` wraps that in a `TReaderBook` named "Tides.exe". Nothing in it is a specification. It is the set of inputs a test assembles and then hands over to be cooked into a book.

The name matters because the files that use it are tests, where "spec" suggests expected behaviour. A reader who meets `TBookSpec spec;` at the top of a test has to look up the struct to learn that it is input, not a statement of what should happen. I am calling it `TBookRecipe` because a test writes down ingredients (options, buttons, files, a key) and `Resources` turns them into resources. The cabinet helper has the same problem with `TFolderSpec`, which only holds a compression type and a history flag for each folder. `TFolderLayout` fits that better, since it describes how a folder of the made cabinet is laid out.

I considered keeping the type name and only documenting it, but a comment does not help at the many places where `spec.Options...` is written. A name like `TBookOptions` would also be wrong, because it would clash in meaning with the `Options` member of type `TProjectOptions` that it contains. This is a pure rename, so the behaviour of `Resources` and `OpenBook` stays the same: the same title and caption strings, the same System.xml attributes, the same pages, and the same encryption condition.

The parameter names follow the type. `Spec` becomes `Recipe` in `Resources` and `OpenBook`, and locals named `spec` become `recipe`. The lengthened identifiers push the System.xml concatenation past the line width, so I rewrap it, breaking before the toolbar part. The string it builds must not change by a single character. The same formatting pass rewraps long lines in the window and program tests and sorts includes alphabetically.

Everything that names the old types has to change together, or the build breaks. That includes the `TOpenBook` constructor and `ToolbarBook` in the main window tests, the splash and failed-start tests in the program tests that build a book with `Resources`, and `MakeCabinet`'s folder vector in the cabinet tests. I still need to search the rest of the project for any other use of `TBookSpec` or `TFolderSpec`, and for comments that mention "Spec", so that no stale wording is left behind. The comment above `Resources` already refers to the struct by its parameter name, so it changes with the rename.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile and pass unchanged after the rename. That shows every use was caught and that the rewrapped System.xml text is still byte-for-byte the same as before.